The test that checks generated numbers are read bit for bit as std::from_chars reads them is harder to read than it should be. It uses a named struct of limits, repeats the same digit-appending loop twice, and rebuilds the whole string for every case. It also never produces an integer part made only of leading zeros without a fraction, such as "00" or "-000e5", because those zeros are not counted as integer digits. I want the test shorter and easier to scan, with those zero-only forms covered as well.

Today the test builds six forms, each a struct with four named limits: zeros, digits, fraction and exponent. For each form it generates 1000 random strings from a std::mt19937 seeded with 20. Each string has an optional '-' or '+', then up to `zeros` leading zeros. Only after that does the code take `before = text.size()`, so the zeros do not count when it decides whether an integer part exists. With no real digits, `integer` is false, a '.' is forced and at least one fraction digit is added. A string of nothing but zeros, or zeros straight into an exponent, is never generated. That is a real gap, since leading zeros without a point are an input scanNumber has to accept.

The fix is to record `before` ahead of the zeros, so zeros alone count as an integer part. The existing condition then decides on its own whether a fraction follows. I also reorder that condition to `!integer || upTo(1)`. This skips a needless random draw when the point is forced anyway. It does change the random stream, so the generated cases differ from today's even with the same seed. That is fine for a property test like this one.

For readability I replace the struct with a plain `int forms[][4]` and move the limits into one comment above it. That comment also notes that the fast path takes 16 digits and exponents up to 22. A `digits(n)` lambda appends random digits to a single `text` string that is cleared each iteration, instead of two copied loops. The `from_chars` and `scanNumber` checks share one `end` pointer. I drop the SCOPED_TRACE, because every assertion already streams `text`, and the failing string is what matters.

The exponent part gets simpler: either "e" followed by an unsigned value, or "E-" followed by one. The case letter and the sign no longer vary independently, so "E5" and "e-5" disappear. Both letters and both signs still appear, so I accept that smaller loss for the shorter line. If it turns out scanNumber treats the letter and sign through separate paths that matter, I would restore the independent choice.

Edge cases to keep in mind: a lone sign with nothing after it cannot happen, because an empty integer part forces a point and at least one fraction digit. "+00" and "-0" are now possible. `from_chars` skips the sign by starting at `text.data() + sign`, and "-0" must come out as negative zero through `expected = -expected`. The bit_cast comparison catches that sign bit. The test should still require that both readers consume the whole string and agree bit for bit. No other code needs to change for this.